The command-line tool has no way to split a combined OBJ model into separate Qiv mesh files using a group list file. Users need an operation that takes a groups list, the combined OBJ and an output folder and writes the split meshes. That lets them work on individual pieces.

The tool dispatches through the kOps table. Each entry carries a name, an argument count, a usage string and a lambda that forwards the char** arguments to a baseline function and treats a return of 0 as success. SwapVertices_Qiv, for example, calls baselineSwapQiv with its arguments reordered. There is no entry for list-driven splitting, so I'm declaring baselineListSplit(listPath, objPath, folder) next to the other baseline prototypes. I'm registering "ListSplitOBJtoQiv" with 3 arguments and the usage "GROUPS.lst COMBINED.obj FOLDER/". Its arguments pass through in the same order as the usage, unlike the swap op.

Following the existing pattern keeps the argument-count check and the usage output consistent with the other ops. The baseline implementation is defined elsewhere and still needs a look, including whether it needs the trailing slash on the folder. A test should confirm that the op is found by name and rejects the wrong number of arguments. It should also check that success maps to a return of 0 and that each group becomes its own file in the folder.